The order window keeps its own copy of the customer's text fields: their struct, the blank and hyphen cleanup, the duplicate-number check and the refusal warnings. The new-customer and detail windows have the same logic. They should share one definition so the three windows cannot drift apart.

Right now the order-window header forward-declares OrderCustomerFields. The struct is defined in the order-customer header as seven QStrings plus Motive. frmOrder::showFields and windowFields copy each line edit by hand. BuildOrderCustomer strips blanks from Tel and "-" from Zip on its own, and telTaken and ShowCustomerRefusal live in the order code. The customer editors hold a parallel set of the same edits. I'm turning OrderCustomerFields into an alias of the shared CustomerFields. Because an alias can't be forward-declared, the header has to drop the struct declaration and rely on the order-customer header it already includes. The new customerEdits() returns the seven edits in the order of the customer field table, so the generic ShowCustomerTexts and ReadCustomerTexts can walk them.

One edge case is that showing a loaded customer must not overwrite the number the clerk typed. The old showFields never set txtTel, so I null out the first slot before showing. Storing goes through StoreCustomerTexts with CustomerWindow::Order, which should probably keep the Tel and Zip cleanup. Motive still maps onto cboDouki. CustomerEditors gets edits() too, and its show() is renamed showFields(). Tests should confirm that txtTel stays unchanged after showFields, that windowFields reads all seven texts in table order, and that stored Tel and Zip have no blanks or hyphens.